The test runner sets up its headless environment by hand: it installs the graphics library without a display, sets the colour depth, makes the back buffer, loads the car image and makes a memory screen, then tears everything down in its own order. This copies the game's start-up, so the tests can drift from what the game, the benchmark and car_trace actually run. I want the tests to start and stop through the game's own headless start-up, with the screen in memory, so all of them share one path. Failures should still hint that the tests must run from the folder holding Data/Textures/Car.bmp.

Today the runner's environment SetUp calls install_allegro with SYSTEM_NONE, sets kColourDepth, creates g_buffer and screen as kScreenWidth by kScreenHeight bitmaps cleared to black, and loads g_carBitmap through LoadCarImage. TearDown destroys the bitmaps and only then calls allegro_exit, because destroying a bitmap after allegro_exit crashes. The benchmark has the same needs and is moving to a single start-up call with a memory-screen mode, so the tests are now the odd one out. I'll use that shared start-up instead: start the game as "racer_tests" in the headless-screen mode and assert that it succeeds, keeping the message about Car.bmp's folder. Teardown becomes the matching stop call, and I am relying on it to keep the bitmaps-before-library order. I'll check that before depending on it.

One difference matters. The game's start-up also builds the engine, and every test makes its own, so I release the engine right after starting. Otherwise a leftover engine would sit under each test and could confuse the runner's counted allocations. Keeping the tests on exactly the start-up the game uses is the point, so I won't add a test-only variant. With the hand-made setup gone, cerrno, string and app/CarImage.h are no longer needed here. Only app/Startup.h is added.

The runner also has a HoldKeys helper that maps the letters U, D, L, R and S onto key[]. The driving-key table is becoming shared and gains a letter lookup, DrivingKeyOfLetter, which makes a local copy of the mapping redundant. I'm dropping HoldKeys here, but the tests that call it still need a look and must get key-holding from the shared table. To confirm all this, the whole suite should run unchanged with the car image, back buffer and memory screen in place. A run from the wrong folder should fail in SetUp with the hint, and teardown must not crash.